Shutting down the script engine always forces a full garbage collection at the start of `Object::cleanup`. That collection exists only so that finalizers an earlier collection left queued can run while their native-pointer entries still exist. Most of the time nothing is queued, because the engine's own collections at cleanup have already run those finalizers. Cleanup should skip the full collection when no finalizer is pending and make it only when one is.

Right now `Object::cleanup` calls `_isolate->LowMemoryNotification()` unconditionally. The purpose is narrow. `_onScriptObjectCollected` runs when V8 takes a wrapper's script object, bumps its refcount and ends its binding. `_onScriptObjectFinalized` runs later, in V8's second pass, and calls `finalizeClaimedBinding` and, for a private-data holder, `privateDataFinalize`. If the isolate is torn down between those two passes, the queued finalizers are dropped. The full collection exists to flush them first. When nothing sits between the passes, the collection is pure overhead at shutdown.

I'll keep a file-local counter, `s_awaitingFinalizer`. It goes up in `_onScriptObjectCollected` and down in `_onScriptObjectFinalized`. Cleanup only requests the low-memory collection when the counter is positive. A counter is the simplest exact signal, because the two callbacks pair one-to-one. I considered tracking a set of pending objects, but nothing needs their identities, since the collection itself runs the finalizers. I also considered calling a cheaper GC, but that would not guarantee the second-pass callbacks run.

Edge cases:
- Anything still counted after the bound natives and live objects are torn down goes away with the isolate. So I reset the counter to zero at the end of cleanup, next to `s_liveObjects`, so that a later `setup` starts clean.
- The counter must stay balanced. I should check whether any path can finalize without a prior collected callback. Probably there is none, since both are registered together.

A test should do two things. First, collect an object without letting its finalizer run, then call cleanup, and check that the finalizer still fires and the native side is released. Second, check that repeated setup/cleanup cycles do not carry over a stale count.